On a machine with many disks the strip is one row of cells: 64 disks come to 1727 pixels, wider than a 1366-pixel screen, so some cells are off-screen and cannot be seen or clicked. When the row fits the work area it should stay as it is. When it does not, the cells should wrap into rows that fit. Each cell must still be hit-testable, and the gaps between cells must not count as hits. Separately, the single tray icon must show the hottest known temperature and the worst disk state. Its tooltip should give one line per disk.

Today the geometry in the strip namespace knows only one row. Size(diskCount) gives 27 n − 1 by 24, Cell(index) places cell i at a pitch of 27, and CellAt(x, y, diskCount) maps a point back to a cell. Nothing looks at the width of the work area. Once the count times the pitch passes the screen width, the cells past the edge are unreachable, and the snapping into the work area cannot help because the window is simply too wide.

I want the row count to follow from the work area. A new Columns(diskCount, workWidth) returns 0, meaning one row, while 27 n − 1 fits; otherwise it returns as many cells as fit. Size, Cell and CellAt each take a columns argument that defaults to 0, so existing callers keep the one-row layout and the old tests stay valid. Rows are 25 apart, leaving one white row between them, the same as the white column between cells. I prefer this to shrinking the cells. The figures are already drawn at a fixed size, and a cell of 26 by 24 is what the painting assumes. Wrapping keeps every cell the same picture. The painting then needs to take its cell rectangles from Cell(i, columns) rather than from a fixed 2x pitch.

The edge cases I want the tests to pin down are these. A 1920 width and an exact 1727 width both return 0, so the boundary is inclusive. On 1366, 50 columns fit, giving a strip of 1349 by 49. Cell 49 ends at 1349 on the first row, and cell 50 starts at 0, 25 on the second. Every one of the 64 cells must lie inside the strip, and a point at its centre must map back to it. Two points must give −1: one on the white row at y 24, and one on the second row beyond the last cell, since that row holds only 14 cells. The degenerate case is a 40-pixel width for three disks. That gives one column and a strip of 26 by 74, so a width too narrow for two cells still holds one cell.

For the tray, one icon stands for all disks, so it needs a summary. I am adding a TraySummary type and a SummaryOf(readings) function. The temperature is the highest known one, and kUnknownTemperature is skipped rather than treated as the largest value. If no disk reports a temperature, the result stays unknown. The state is the worst among all disks, even when that disk is cooler or in standby. The tip has one line per disk, with the temperature or "--", the state word with a mark for Caution or Failing, the standby note, the name and the drive letters. An empty list gives the plain "HeatgaugeMini" tip.

The test should check the exact tip string for a mix of Good, a standby Failing disk with no temperature, and Caution. That mix catches both ordering mistakes and an unknown temperature taken as the hottest. It should then check that a lone unknown reading and an empty list give the fallbacks described above.